Commands that open a window with parameters, such as the codes archive kind (CIG, CUP, DURC), the publication export mode, or the signatures grid's first column width, pass them as untyped, string-named widget properties from set-up callbacks. Windows should receive these values as typed, checked arguments, delivered reliably before the caller's set-up runs and before the window shows.

Today a form command like TKvAttForm carries ClasseForm, ModalForm, MultipleInstance and an OnInizializedForm callback. To tell TfmFenCCD_archivi its kind, or TfmPuxExportAVCP its mode, the registry writes setProperty("TipoArchivio"), "Modalita" or "LarghezzaPrimaColonna" inside that callback. A typo in a property name fails silently, and the value is just a QVariant. I'll give TKvAttForm an optional KvFormArgs field, and I'll include the window factory header in this one so the struct is available. Keeping it optional lets commands that pass nothing leave the window's defaults alone.

The main window copies command.Args into KvFormOptions::args. The factory hands the arguments to any window that implements the receiver interface, both on the modal path and on the MDI path, before onInizializedForm runs. The registry switches to Args. The export command keeps its callback only to remember FinestraExportCorrente. Windows that read those properties probably need to implement the receiver interface. Tests should check the recorded tipo (1..3, 0/1) and width 320, and that the archive window's Tipo() is already set inside the init callback.